The input tests do not match the project's formatting style. Some tables pack several entries onto one line, a few trailing comments are misaligned, and some loops put their body on the same line as the header. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace noise and a format check flags them. I want the test sources to already look the way the formatter leaves them. Every value, the order of entries and every test's behaviour must stay exactly as they are. Only layout may change.

The data tables in these tests were laid out partly by hand. In ButtonsFromKeysPadAndConfiguration the rows array packs two Row initialisers per line and pads them into columns, but the last pair of pad-trigger rows is too wide to fit that grid. In KeyRepeatBeatsAtTheConfiguredDelays the trailing comment on the "shortest settings" row sits one column off from the comments above it. In MousePressThatLeavesTheScreenStaysHeld one of the packed lines of the expected table has its third entry one space out of line with the row below. The PlayFrame override in the scripted replay source keeps its whole for loop on one line. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is plain drift between hand layout and the configured style. When a packed table gets one entry too wide, the formatter can no longer keep the column grid. It falls back to one initialiser per line. For loops, it wants the body on its own indented line. Every time someone touches these files, the formatter would reflow them, and that buries the real edit. So I want to land the formatter's own output once, as a change that only reformats.

I could wrap the tables in guard comments that turn formatting off and keep the hand-made grids. I'd rather not. The grids are already inconsistent, and guards just move the upkeep onto whoever edits the table next. For the buttons table, one row per line also reads better: each key or pad action stands alone, and the note that "#148" only cancels during replay playback stays on the row it describes instead of floating mid-line. The mouse table is a case where the formatter keeps the packed grid and only fixes the spacing, so I leave it packed and don't force it to one row per line.

The main thing to get right is that nothing but whitespace and line breaks moves. Every tuple keeps its values and its position in the array, since the loops walk the rows in order and some tables are compared frame by frame. The "#148" comment has to stay attached to its own row. The repeat table's comments keep their text and only shift alignment. In PlayFrame, splitting the loop must leave the body unchanged: keys[i] still gets bit i of the played byte.

The Xvfb-based input test gets the same treatment. Its kSteps table goes to one step per line, and its single-line loops in ScriptedStates and around the fread of the child output are split. The long streamed failure message in ExpectSameStates is rebroken at a different point. Its includes are also reordered so unistd.h follows gtest/gtest.h. That's a sorting change only, with no effect on what compiles. Other test files probably deserve a check for the same drift, but I'll keep this change to what the formatter actually rewrites.

Since behaviour doesn't change, no new test is needed. What has to hold is that the existing input tests build and pass exactly as before, with the same rows visited in the same order. Running the formatter over these files again should then leave them untouched, which is the property this change exists to establish.